When a serial component closes or is destroyed, its reader and writer threads have finished their work, but the system threads behind them can linger for a moment afterwards. Tests therefore have to poll the process task list and compare it against a total count, which any unrelated thread can disturb. Closing should leave no port thread behind by the time it returns. The port threads should also be easy to tell apart from other threads in the process, so a test can check exactly "two while open, none after close" without waiting and without guessing.

Today TReadThread and TWriteThread derive from QThread. StartReader and StartWriter call start() and then check ThreadStarted, which means running or finished. StopReader and StopWriter set the close signal, purge the port and call FinishThread. That helper waits up to kThreadStopTimeoutMs (10000 ms). If the wait times out, it calls requestInterruption and then waits with no limit. QThread::wait returns once run() has ended, not once the OS thread is gone, so the task can outlive the stop. That is why destroyingAnOpenComponentClosesItsPort needs WaitUntil on the count of /proc/self/task entries. The timeout branch does nothing useful either. Neither run loop checks for interruption, and the second wait has no limit anyway. The real guarantee is that every wait in both threads includes the close signal and the port I/O never blocks.

I plan to move both threads onto a small TPortThread base with Start, Join, Ended and a protected Run. Join should probably be a true OS-level join, so that once it returns the task is gone. The base takes a thread name, such as "batmon-reader" for the reader, so tests can count the port threads by name. I am dropping the bounded wait and the interruption fallback in favour of a plain Join, with a comment saying why it returns at once. WriteCommBuffer checks Ended instead of isFinished, so a writer that has stopped after a failure still refuses new blocks.

Start may throw if the thread cannot be created. StartReader and StartWriter already catch std::exception and reset the object, so after a successful Start they simply return and no longer need a started-check. In an uninstrumented Qt build, ThreadSanitizer cannot see Qt's locked hand-over of a posted event between threads. So the notice code should release the notice before postEvent and acquire it in customEvent. This applies only under TSan builds.

The tests should count tasks whose comm starts with "batmon-". That count should be 2 right after OpenComm and exactly 0 right after the component is destroyed, with no polling. In the open-failures test, only the holder's reader and writer should remain, so the count is 2, while the descriptor count is still checked as before.